When the program runs in English, the panels above the channel grid are wider than in Chinese, so the window grows wider too. The grid keeps its design column widths and leaves an empty strip beside it. In both languages, the grid should fill the window's width, with its columns sharing any extra room in proportion. It should still show every channel without scroll bars.

Right now ChannelGridView's columns are set once to their design widths, from kColumnWidthsTwips converted at the logical DPI. sizeHint sums columnWidth for each column. The window takes the wider of the grid and the panels above it. With English captions the panels win, the grid's viewport ends up wider than the columns, and blank space remains at the right. I'll handle this in resizeEvent. After the base class has run, I spread the viewport width minus the summed design widths across the columns in proportion to each one's design width. The last column takes the remainder, so integer rounding never leaves a pixel or two unused. Extra is clamped at zero, so a narrow viewport never shrinks a column below its design width.

sizeHint must change too. If it kept summing columnWidth, the widened columns would feed back into the hint and the window could only ever grow. So I'll factor out designWidth(col) and have both sizeHint and the spreading code use it. The header comment and declarations need updating to match. The language-switch test should check, in both languages, that the grid's right edge lines up with Frame2's right edge, and that the column widths add up exactly to viewport()->width(). It should keep the existing checks for no scroll bars and full height.